The PresetBar test InitializeAndHelpFromTheSettingsMenu pins the settings menu's full row layout: texts, order and separator position. Any unrelated change to that menu breaks it. The test should check only that Initialize and Help behave correctly from the menu.

Before doing anything, the test opens the editor, clicks settingsButton and pumps once. It then asserts that dialogs.lastMenu has at least 6 entries, with Initialize, a separator, Velocity Curve, Settings, Help and About at indices 0 to 5. That block has nothing to do with what the test name promises. It ties the test to the menu's exact shape, so adding, renaming or reordering any row probably fails this test even though initialize and help still work. If the menu's layout deserves a check, it belongs in a test of its own rather than in this one.

I am dropping that block entirely rather than loosening it to a few rows, because any partial check would still encode positions. The rest of the test drives the menu through menuAnswer. It first checks that, without "Init.kt2", nothing loads and the name stays empty, and that part stays as it is. One thing still needs a look: whether menuAnswer = 1 selects by item id or by position. If it is positional, those steps depend on the layout anyway.